Under ThreadSanitizer, HTTP transfers report data races that are not real bugs. HttpTransfer::start wires the reply's signals to the transfer, partly through lambdas that capture the transfer. Qt counts each connection's slot object with its own atomics, which the sanitizer cannot see. The last count can be dropped on the reply's network thread inside Qt, and the sanitizer then reports that drop as racing with the creation or with the run. The noise hides real reports and makes sanitizer runs unusable. Starting a transfer should produce no such false reports, and redirect, metadata, progress and finish handling must behave exactly as before.

Today HttpTransfer::start connects six reply signals. metaDataChanged, readyRead and finished already go to member functions (onMetaData, onReadyRead, onFinished). redirected, downloadProgress and uploadProgress go to lambdas capturing this. Those lambdas call touch(), set m_redirectPending on a redirect, and re-emit willRedirect, downloadProgress or uploadProgress. Every connection makes a slot object that Qt reference-counts atomically. Whichever thread holds the last count frees it, and sometimes that is the network thread. The sanitizer sees the allocation on our thread and the free elsewhere with no ordering it recognises, so it reports a race.

The project already has a helper for this situation in platform/ThreadHandOff.h. The shelf manager's queued invokeMethod is wrapped in unseenAccesses so its drop is as invisible as Qt's own, and it also wraps the callable in handedOff. I'll use unseenAccesses around all six connect calls so the creation is hidden the same way the drop is. Hiding only the three lambda connects isn't enough, because the member-function connections have slot objects counted the same way. I won't reach for handedOff here. Instead I'll turn the three lambdas into private members onRedirected, onDownloadProgress and onUploadProgress, declared in the header. The slot objects then hold only a member-function pointer, nothing of ours that our code reads, so there is nothing left for the sanitizer to see racing. Silencing the report while a capture still sat inside the object would hide more than intended.

Behaviour must not shift. Each new member does the same things in the same order as its lambda did: touch first, then the state change, then the emit. Connections stay receiver-bound to this, so delivery and disconnection on destruction work as before. The readBufferSize setup before the connects and the touch() and deadline start after them stay where they are. The file now includes platform/ThreadHandOff.h. Inside this file unseenAccesses is called unqualified, while the shelf manager writes platform::, which probably means this file sits inside namespace platform. That is worth confirming.

A test should run a transfer that redirects and reports progress under the sanitizer and expect no race reports. It should also check that willRedirect, downloadProgress and uploadProgress still fire with the same arguments, and that m_redirectPending is still set on a redirect.